In the options dialog, some keys and the mouse wheel go to the dialog when they belong to the control in use. With a drop-down list other than the page chooser open, Esc cancels the whole dialog instead of closing the list, and Enter confirms the dialog instead of picking the entry. The wheel turns pages wherever the mouse is, even over the message box, which should scroll. Tab and Shift+Tab cannot move out of the message box. Each should behave as in any normal dialog, and tests should cover all four.

Today `TOptionsForm::PreviewMessage` handles Enter and Esc for the whole dialog. The only exception it makes for an open list is a `CB_GETDROPPEDSTATE` check on `c_->tabs`, the page chooser. Any other combo box, such as the FitMode list, can be open while the dialog still treats Enter as OK and Esc as Cancel. `WM_MOUSEWHEEL` is handled with no condition: every notch calls `NextPage` by the sign of the delta, whatever is under the mouse. There is also no Tab handling at all, so a Tab in the message box never reaches the dialog's focus movement and stays in the box.

For the lists, I could add one `CB_GETDROPPEDSTATE` check per combo box, but that breaks the next time someone adds one. I'll enumerate the dialog's children instead, match the combo box class name, and stop at the first that reports itself dropped. If any list is open, Enter and Esc pass through untouched and the list uses them. The existing rule that Enter in the memo is a newline stays where it is.

For the wheel, the obvious shortcut is to route by focus. But the wheel message goes to the focused window, while what the user expects follows the pointer. So I'll take the screen point from lParam, as signed shorts so negative coordinates on other monitors survive, and ask `WindowFromPoint`. Over the chooser or one of its children, it turns the page as before. Over the memo while the memo is the target, I return false so its own scrolling runs. Over the memo while focus is elsewhere, I send the message on to the memo. Anywhere else I swallow it, so stray wheel turns no longer flip pages.

For Tab, I catch `WM_KEYDOWN` with `VK_TAB` aimed at the memo, read Shift for direction, and move focus to `GetNextDlgTabItem` from the memo. I leave Ctrl held out of this, so Ctrl+Tab is not treated as leaving the box. If no next item is found, I still consume the key rather than insert a tab.

The tests need some support. The drive callback runs inside the dialog's loop, but checks like "which page are we on now" or "where is focus now" have to run after the posted wheel or key has been handled. A thread timer works: its message arrives only when the queue is empty. So I'll keep a pending `std::function` and fire it from a `SetTimer` callback that kills itself first, which means the test file needs `<functional>`. A helper posts a wheel notch to a given window with the pointer at the centre of another control's screen rectangle. That lets one test cover "focus on memo, pointer on memo" against "focus on memo, pointer on chooser". To land on the memo's page, I step through the pages with `SetPage` until the memo is visible, then compare page differences rather than absolute numbers.

The four subcases should pin down these behaviours. Esc in an open FitMode list followed by Enter still confirms, so SubDir changes. Down and Enter in the open list followed by Esc leaves the settings equal to before. The wheel over the memo leaves the page alone, while the wheel over the chooser changes it. Tab and Shift+Tab from the memo leave focus on some other, non-null window. For Shift, I'll set the keyboard state before posting the Tab so `GetKeyState` sees it, and clear it afterwards so later tests are not affected.